A served HTML page gets a connection policy placed before its own content. But a page that names its own encoding can make the browser read everything, policy included, another way, so the policy may not hold. Each page should be read in a known encoding that the reply states. A page whose policy cannot be read as written should not be served.

Today `SealedPage` takes the page bytes and returns them with the policy in front. Nothing fixes how the browser decodes the result. The page's own charset declaration, or the browser's guess, decides, and the prepended ASCII policy may not read as itself under that encoding. I want the reply, not the page, to name the encoding. So `SealedPage` should return both the bytes and the encoding, and the reply should carry that encoding. The page is read in the encoding it names if that one is in a known set, given by `PageEncodings`. A page that names any other is treated as naming none. The policy is then written in that encoding. If no placement reads as the policy, the content comes back empty, and I refuse rather than guess.

The caller that builds the reply's content type still needs a look. Tests should load pages naming each listed encoding and confirm the text reads as named and the policy still applies. They should also check that no page script runs before the policy and that client pages open no WebSockets.